The client test suite has grown large and repetitive. Many tests each set up the same fixture only to check a single small behaviour. The controls tests are an example: the P/O frame-period stepping has its own test, separate from the test that already drives every other key through CLIENTCONTROLS. There is also a separate test for holding fire, which keeps GUNTIMER but spawns no bullets. I want the controls tests trimmed and folded together so the suite is shorter and easier to maintain. The behaviour it pins down should not weaken where it matters.

Today the controls file has KeysSetTheOwnShipsControls, which holds keys, calls CLIENTCONTROLS and ends by checking that Escape sets QUITLOOP to 1. A separate test, PAndOStepTheFramePeriodWithoutBounds, holds P, runs CLIENTCONTROLS fifty times and expects KELFRAMEPERIOD to reach 83. It has its own fixture setup and nothing it needs differs from the key test. So I fold it into the end of the key test and rename that test KeysSetTheOwnShipsControlsAndTheFramePeriod. A short comment says that P and O step the period every frame they are held, without bounds. The frame-period loop follows the Escape check unchanged. I should confirm that QUITLOOP being 1 at that point does not change what CLIENTCONTROLS does for P and O, because the expectation of 83 assumes it doesn't.

I drop HeldFireKeepsTheTimerButSpawnsNothing. It checks that GUNTIMER drops to 0 while SHOOTING is set, that no bullet sprite appears, and that GUNTIMER goes back to 29 once SHOOTING clears. Before I remove it I still need to check whether this behaviour is exercised anywhere else. If it isn't, the coverage is lost on purpose, and I accept that for a leaner suite.

The same pruning runs through the other test files. The network field-by-field comparisons collapse into a single SAMESTATE helper. The handshake checks move into the hosting loop test. Some slow game tests go. Since the key test and the frame-period test now share one fixture run, I should make sure the merged test still fails clearly. Its key-state and frame-period expectations need to stay distinguishable in the output.